Saving a file fails today when the file itself is writable but its folder does not let us create new entries, for example a shared or read-only-mounted directory. The save should still succeed in that case by updating the existing file's contents, instead of returning an error.

Right now replace_file writes the new contents into a temp file made by mkostemp next to the target, named after the target with a ".vantrel-XXXXXX" suffix. It then applies the saved mode with fchmod and presumably renames the temp file over the target. If mkostemp fails, we return os_reason(errno) straight away. That breaks whenever the directory refuses new entries but the file itself can be written. So when mkostemp fails with EACCES, EPERM or EROFS, I fall back to opening the target directly with O_WRONLY|O_CREAT|O_TRUNC, writing with write_all, and reporting a close() failure only if the write itself succeeded. Any other errno still returns as before.

Writing in place gives up atomicity, and if the target is already read-only the open fails and we report that errno, which is fine. A fallback fchmod is unnecessary because truncating keeps the existing mode. Tests should cover a writable file in a non-writable directory and a read-only file in one.